When a classic export dump is truncated partway through a table's rows, the reader does not clearly say which table was cut or how many of its rows it read. Users need that table named, with a count of the rows recovered, so they know what data is incomplete. Callers that walk a single INSERT block also have no way to learn how many columns its INSERT line lists.

Today `check_rows_end` judges what follows the rows at a position: either the end of the data or what the export writes after a partition. A classic dump that simply stops inside a table's rows gets no report that names the table as cut. I'm adding `report_cut_rows(pos)` for the classic case. It does nothing for Data Pump dumps, when no stream is open, or when `m_end_pos` lies before the stream's size, because a section that ends early should hold its end marker or has already been reported as damaged. It reports only once per table, tracked by `m_cut_reported`. The message names the table and `m_rows_found`.

For `walk_block` I'm storing the number of parsed INSERT column names in `m_walk_columns` and exposing it through `walk_columns()`. It is reset to 0 at the start of each walk, so a line that can't be read or parsed leaves it at 0. Tests should cover a truncated classic dump, checking that it gets exactly one report with the row count, and a block whose INSERT line fails to parse, checking that it yields 0.